When the window is asked to close, an instrument can still be connected, and a connect that is already in progress still goes through. This leaves a serial port open while shutdown runs. Once closing has started, a connect should fail with a clear "the window is closing" error, and no port should stay open.

Right now the generic connect command in add_instrument_commands takes the path, opens the serial port, and hands Client::connect's result to connect_slot. It never looks at state.closing. So a connect request that arrives after the close request still fills the slot. A connect that was already running when the close came in also fills it, after the shutdown has probably already swept the slots.

I check closing in two places. The first check is up front, so a late request does no port work. The second is after Client::connect returns and before the client goes back to connect_slot. If the close arrived in the meantime, throwing there drops the fresh client and its port goes away at once instead of landing in the slot. Both checks throw CommandError prefixed with instrument.connect_context, which gives messages like "connect relay board: the window is closing".

The supply's set-output command gets a matching guard in its own file. A test should set closing and then check two things: a connect attempt returns exactly that message, and the instrument afterwards reports it is not connected.